When a measured EQ text (lines like "Filter 2: ON XX Fc 1000 Hz Gain 2 dB Q 1") cannot be used, the error box shows its reasons in English even when the window is set to Chinese. For example, the box reads "line 2: unknown filter type ..." inside an otherwise Chinese dialog. Preset problems already read whole in the window's language. The measured-EQ problems should too, including the line number and the "too many filters for this channel" case, so that a Chinese user gets no English sentences in that message.

Today the line reader builds finished English strings as it parses. Its error helper pushes "line N: ..." into MeasurementEq::errors, a vector of strings, and fitMeasurementEq takes a channel name only so it can word its "more filters than points" error. Once the text is frozen into English that early, the UI has nothing to translate. Preset issues are already handled differently: they carry a kind and values, and the presetIssueText-style functions in this file turn them into text at display time, through the window's language. I'll follow that pattern and not try to translate the finished English strings, which would mean matching on text.

The parser side becomes a MeasurementError holding the 1-based line, a MeasurementProblem, and the line's own words or numbers as strings. fitMeasurementEq drops its channelName parameter. Here I add measurementErrorText(error, channelName). It switches over the problems and rebuilds each sentence, quoting the user's words where the old text did, so the English stays as it was. I split the switch in two: structure and reading problems and TooManyFilters in one helper, missing or out-of-range Fc, Gain and Q in another. That keeps each switch short. The channel name is passed in only at display time, for TooManyFilters. The value order has to match what the reader pushes: Fc takes the value and the highest, Gain the value and the largest size, Q the value, lowest and highest. Any caller that printed the strings directly still needs a look.

The test should check that a bad type, a PK filter without Q, and 16 filters on one channel all produce Chinese text with "第 N 行" and no English sentence. The same files should produce English again after switching the language.